Searching the message list for a word longer than three letters is slow. A search such as "balas" or "prospe" asks the full-text index for every word that begins with it, and the index merges those word lists again at every probe. So these searches never get the fast probing plan that short prefixes get. When only a few indexed words begin with the typed text, the search should run as quickly as an exact-word search. It must still return exactly the same rows, in the same order and on the same pages, as the general list statement.

Today match_expression turns each run of letters and digits into a prefix term, "word"*. prefix_indexed then checks every quoted term against kIndexedPrefixLetters, which is 3. Any longer term disqualifies the probing walk, so the plan falls back to the walk with the set. SearchPlanFollowsTheNumberOfMatches pins this down: plan("qzxpanjang") and plan("qzx qzxpanjang") both come out as kDateWalk. The reason is real, because a prefix past the indexed length is answered by merging the lists of all the words it begins. But when that prefix begins only one or two words, the merge is pure waste.

My plan is to look up the index's own vocabulary for each long search word. If it begins few words, no more than kMaxPrefixWords (4), I write the term as those exact words, joined by OR in parentheses when there are several. Short words, words with no entries, and words that begin too many entries stay as prefixes. prefix_indexed then has to tell a prefix term, with its trailing star, from a whole word. A whole word is answered by its own list, so it no longer blocks the probe. It also has to step over doubled quotes inside a term. The code also suggests another route: widen the prefix indexes or raise kIndexedPrefixLetters. That enlarges the index for every word, though, and still leaves longer prefixes uncovered. A vocabulary lookup costs about one seek per word and touches nothing stored.

The expansion has to agree with the table's tokenizer. Otherwise the exact words would not be what the prefix matches. Case and diacritics fold: "BALASAN" becomes "balasan" and "résum" becomes "resume". A word of a script that the tokenizer splits at spacing vowel signs, like the Hindi test word, is not one token, and quoting it would make a phrase. So any expanded word that does not tokenize to a single token keeps the search word as a prefix. To tokenize the way the table does, I read the tokenize option out of the table's CREATE VIRTUAL TABLE statement. That needs a small parser that copes with either quote style, doubled quotes, case-insensitive option names, and a content value that merely contains the text "tokenize=". When no option is given it defaults to unicode61, and it reports malformed or empty options as nothing at all. The parser gets its own table test.

There are edge cases. A word left behind only by a deleted row may still be listed in the vocabulary. Writing it out is harmless, since it matches no live row, so the test accepts either form. "toko" begins more than four words in the fixture and stays "toko"*. In "me@b.test" the short parts stay prefixes and only "test" becomes exact. An empty text gives an empty expression.

Other changes have to follow. view_list_statement gains an overload that takes the match expression, and the old overload keeps calling match_expression. build_list_query should choose its plan from the exact expression. The header comment on the plan thresholds should speak of prefix terms. The bench gains a --search option so I can time particular texts and print the chosen match and plan.

The tests pin the rows above all. In ViewStatementsMatchTheGeneralStatement I add long queries and run every plan with both expressions, and I check that build_list_query equals the general statement. A new test fixes the expected expression for each case across views, filters and pages. It also checks that "tokoe" finds one row and "toko" finds two. Finally, exact_plan("qzxpan") and exact_plan("qzx qzxpanjang") should give kDateProbe, and a page of "qzxpan" should equal the general one under both the full probe budget and a zero budget.